When a print or other long-running work is started from a handler that closes its own window or menu, that window can be destroyed while the handler is still running, and the app crashes. The closing object should be kept until its handler returns, whether the work finishes immediately or runs behind a progress dialog.

Today `PrintProgress::step` calls `QCoreApplication::processEvents()` on each step. `ProgressRunner::run` spins `loop.processEvents` itself, polling a `QElapsedTimer` to decide when to show the dialog. Bare `processEvents` runs at the handler's own loop level, so a `deleteLater` queued by that handler (a context menu closing as its item fires) is carried out right away. The object is then deleted under the handler's feet. A nested loop's level keeps those deletions waiting until the handler returns. So the runner should `exec` its `QEventLoop`, excluding user input until the dialog shows. It also needs a single-shot timer for the dialog delay and a `quit` when the thread finishes. After that comes a second plain `exec` with the dialog visible.

For printing, I route the per-step event handling through a shared `handleWaitingEvents()` from "app/waitingevents.h" instead of calling `processEvents` directly. I still need to check how that helper keeps deferred deletes waiting. The tests use a shared helper, `testing::objectSurvivesCommandInItsHandler`. For the print side, a command runs `step` on a `PrintProgress` owned by a `QWidget`. For the runner, I cover both zero work and work lasting twice `kDialogDelayMs`, so the path with the dialog is exercised too.